The appointment and quote detail dialogs each build their own template box at the foot of the dialog. That box shows the "Şablonlar (status)" title, the variable chips, the four-line WhatsApp, receipt and PDF inputs, the grey ground and the green "Şablonları Kaydet" button. Because each dialog builds it separately, the two can drift in wording, object names, chip behaviour or save-failure text. I want both dialogs to get this box from one shared place next to the page template code. Only the statuses, the set of texts, the chips and the chip colours should differ between them, so the two dialogs stay consistent and are simpler to maintain.

Today this file holds the page's template map (PageTemplateMap, with its "not loaded" and "not read" messages), but it has nothing for the template box inside a detail dialog. The appointment and quote dialogs are being moved onto a shared detail frame, with DetailFrameConfig and DetailActions taking over actions, deletion and status storage. That leaves each of them still holding its own TemplateEditorConfig with the same title format, captions, labels, line count, tint, save text and failure prefix. I'll move all of that here, since this file already deals with page templates and its header already declares PageTemplateText.

I'll add a small DetailTemplateSlot holding three strings: what, label and objectName. It comes with three named constructors for WhatsApp, receipt/print and PDF, because the object names ("whatsappTemplateInput", "receiptTemplateInput", "pdfTemplateInput") must match everywhere, and tests probably look the inputs up by those names. detailTemplateBox takes the status label, the slots, the chips and two chip colours, and returns a filled TemplateEditorConfig. Each slot becomes an entry with the caption "Değişkenler (what)", four lines and its object name. Chips are inserted AtCaret at 12 pt, on an 0xFFF5F5F5 tint, with a green save button using the "save" icon and the prefix "Şablonlar kaydedilemedi: ". I'll keep chips and colours as parameters, because the quote dialog uses deep purple and the appointment dialog probably uses something else. Taking chips by value and moving them avoids a copy. I need the theme header for material::kGreen.

A test should build a box with two slots and check the title, the count and order of entries, the captions and object names, AtCaret insertion, the tint, the chip point size and the save text. I still need to confirm that both dialogs call this and drop their local copies. I also need to check that the page-level template editor, which has its own config, keeps behaving as before.